The election result telexes name parties "l'Union conservatrice", "l'Alliance du centre" and "la Gauche unie", which come from a private list in the election code. Everywhere else the game calls its parties "Parti de l'Ordre", "Union du Progrès" and "Mouvement Vert". The telexes should use the game's own party names so the panels and the results agree.

Right now IElectionMonde::NomParti looks names up in a local txtPartis array of three strings that match nothing else in the game. The real names live in ttParti, which is defined in this shared text table next to ttEthnie and ttReligion. NB_PARTIS is a constant declared beside the others in the shared header. I want NomParti to index ttParti with NB_PARTIS as the bound, and to drop the private list. I don't want to copy the strings, because the two lists would then drift apart again. The parties already have their own module, CParti and pParti, so the name table belongs there. I move the definition of ttParti next to pParti and declare it in the parti header. The shared header then includes that header so existing users still find ttParti. That makes the definition here redundant, so I remove it from this file.

NB_PARTIS has to be available where CParti uses it. Probably it should move to the parti header, and that needs a look so it isn't declared twice. The election file includes lois.h twice, so I tidy that up too. A test should check that a lost re-election telex carries "Parti de l'Ordre" for party 0. An index out of range must still give an empty string.